Every start-up of the runtime pays for work it may never need. It sweeps the temporary-file folder for leftovers from dead machines, and it reads small files through C++ streams, whose first use sets up the library's locales. Start-up should do neither. Leftover temporary files should still be removed, but only when a machine first creates a temporary file of its own. Files another live machine holds must be kept, and numbering must stay correct.

At present, making a runtime removes the leftover temporary files that nobody holds a lock on. The existing test checks this: after a restart, talven1.tmp and talven2.tmp are gone at once. Start-up also reads /proc/meminfo with an ifstream, and run_file and read_file read through ifstream as well. The first stream use sets up the locales, so every start-up pays for that just to get one number or one file. For meminfo I will open and read into a fixed buffer, strstr for "MemAvailable:", skip spaces and parse digits with a bound on the value. If that yields nothing, I fall back to sysconf as before. For whole files I will add storage::read_whole_file, which uses open and read in chunks, retries on EINTR, keeps errno on failure, and is declared in the settings header. read_file and run_file will then use it.

The sweep moves to the first talven-file-create of a machine, so a start-up alone removes nothing. The test has to pin this down. While this machine runs, a second runtime making a temporary file in the same folder gets talven3.tmp and removes nothing, so talven2.tmp stays. Which runtime callv reaches inside that scope still needs a look. After restarting, talven2.tmp must still exist. The first create must return talven1.tmp and remove talven2.tmp and talven3.tmp. The flock-held talven9.tmp must survive.